Rendering surfaces over large grids is slower than it needs to be. For every grid point the walker interleaves evaluating each item's condition with building that item's cells and drawing arrows. When surfaces are coloured by height, it also recomputes the same height colour for every single cell. Surface extraction should get faster and the picture should stay exactly the same. That means the same cells and arrows drawn in the same order, and the same colours, including slices along z, which must keep the whole picture's colour scale.

In `walkSlab`, each row is compiled and then visited column by column. At each column, every item is handled in turn. A vector item sets the inner world coordinate and calls `drawVectorAtGridPoint`. A surface item goes through `surfacePoint`, which runs the compiled condition at that point and shifts the new bit into bit 4 of the point's byte, keeping the previous slab's bit in bit 0. If cells are due, it then combines the byte with the one in the row above to form the corner pair and the cube index, and calls `processCell` when the index is neither all-in nor all-out. Condition evaluation is therefore woven between cell work and arrow drawing for every item. This happens even in the first slab and the first row, where no cells are built at all.

The condition has no side effects. Computing a whole row of condition bits for an item before any cell of that row is visited therefore changes nothing that can be seen. I plan to split the loop in two. A tight per-item `evaluateRow` pass hoists the code pointer, coordinate array and relation out of the loop. A `visitRow` pass then walks columns in order and, within a column, items in list order, exactly as now, so cells and arrows come out in the same sequence. I keep the visit pass column-major rather than per-item because reordering across items would change the drawing order. When neither cells nor any vector items exist, the visit pass does nothing useful, so I skip it. That needs a `vectors_` flag set in `layOut`.

There are a few edge cases. Row 0 never makes cells, because cells require `r > 0`. That means reading the row above as `bits[c - ni]` is only done when that row exists, and the old trick of pointing `bitsAbove` at the row itself for r = 0 is no longer needed. Column 0 still updates `pairBefore` but makes no cell, as before. The parity is the same `ctx_.order.parity`, just read once per row.

For height colouring, `cellColor` computes `heightColorIndex` and `pixelForIndex` per cell. That value depends only on the cell's position along the z axis's line. In `prepareColoring` I will build a table of one colour per `line.mid[k]` for `lineOf(zRole_)`, still using the full grid's `savedCount` and box extent so slices keep the whole picture's colours. `cellColor` then indexes it by `c`, `r` or `slab_`, depending on which role z plays. I also move the height and fixed returns ahead of building the centre array. The table is sized with a saturating product aligned to 16, comes from `state_.allocator`, and has to be released in `finish`. I still need to confirm that `line.mid[slab_]` for the outer role equals `outerMid_` as used today, and that `lineOf` covers the same entries that `inner_.mid`/`middle_.mid` are indexed by.

Nothing else should need to change. `processCell`, `edgeVertex` and the row code lifetime stay as they are. `releaseRowCode` still runs after the visit.

A test should compare rendered output against the current behaviour. It should cover surfaces mixed with arrow items in one list, including order-sensitive overlap, and scenes with only arrows and only surfaces. It should cover height colouring with z as the inner, middle and outer axis, plus a slice along z whose colours must match the full picture. Fixed and computed colourings should be unchanged, and large grids should show no leaks from the new table.